Every reader of plain text refuses a file as soon as it holds a NUL byte anywhere. That is too strict. Some bet files from terminals are padded with NULs in bytes that are never read, and they are refused for no real fault. What is wanted is for each reader to fault NULs only where it actually reads them, such as a bet's signs or a table's numbers. The table of readers' expected causes for a device of NUL bytes must then show what each reader now reports instead of the blanket NUL message.

Today the shared line reader refuses a file of NUL bytes before its first line, with kCausaNulos. So every line-based reader in this table (scrutiny list, column import, group bets, list of teams) expects that cause for a device of NULs. The cause is the blanket check, which can't tell NULs in a field from NULs in padding. The other way out would be to keep the check and somehow exempt padded records. But only the reader knows which bytes it reads, so the decision moves to each reader. LeerLineas now treats /dev/zero as one line that never ends and reports demasiadoGrande. Each caller checks ConNulo on the part of the line it reads, such as the first kPartidos characters, the first k signs, or the three numbers of a percentages row. LeerFicheroTextoApuestas now refuses a line once it reaches 14 characters with a NUL among its first 16 characters.

For the test this splits the readers in two. The imports read a device's first bytes as signs or counts, so the imports that read them that way still say kCausaNulos. A line reader never gets its first line, so it hits its byte budget and reports TextoDemasiadoGrande for that budget. For the scrutiny list, column import and group bets I expect the 16 MiB text, matching grande16. For the list of teams I expect the 1 MiB text, which I take to be its budget, though it still needs a check against CargarListaEquipos. The configuration entry expects nothing and stays as it is. Its comment should say that only the main window reports the cause, once at start-up, and that a pipe by the settings' name is not waited for.

The test pins each reader's exact message for the NUL device, so a reader that wrongly claims NULs, or forgets its budget, fails. I keep `nulos` for the import entries that still expect it, and I rewrite the comment to state the two outcomes.